When opening a serial port fails, the user only sees the generic "Comm port open failed" tips box and has no idea why. The port might be held by another program, might not exist, might not be a serial device, or the user might lack permission because they are not in the dialout group. Each of these needs a different fix. The port should keep the reason for its last failed open so the log can say it, and a permission failure should tell the user how to fix it. The port search should also be able to tell a busy port from one that cannot be opened at all.

Today OpenExclusive returns -1 for every kind of failure. That covers open() failing, flock() refusing because someone else holds the lock, and the descriptor not being a tty. On the isatty path, errno is whatever isatty left, and close() may change it after that. Open just returns false at each step and keeps no record of why. Probe collapses everything to a bool, so the search cannot tell "busy" from "absent".

I'll make OpenExclusive keep errno meaningful. I capture flock's errno, or use ENOTTY when isatty fails. Then I close the descriptor and set errno back to the captured value, because close may change it. Open clears openError_ at the start, so a successful open leaves it empty. Each failure point then stores a description: the open itself, TIOCEXCL when its error is not merely "unsupported", and ApplyHartLineSettings, which gets its own line-settings wording with strerror. Probe becomes ProbeError returning the raw errno, or 0, and I keep a Probe wrapper so existing callers still work. Returning the number rather than the text lets RealPlatform map EBUSY and EWOULDBLOCK to a busy state without matching strings.

DescribeOpenError turns an errno into words. EBUSY and EWOULDBLOCK both give the busy reason, because flock reports EWOULDBLOCK and an open kept out by another holder's TIOCEXCL reports EBUSY. ENOENT, ENODEV and ENXIO mean no such device. EACCES and EPERM give the dialout hint with the usermod command. ENOTTY means not a serial device. Anything else falls back to strerror. The header needs OpenError on the interface, and RealPlatform's probe needs a three-way result; both of those probably need a look elsewhere.

Tests should cover these cases:
- A second open of a held pty reads "busy: held by another program", and its probe returns EWOULDBLOCK.
- A missing path gives "no such device" and ENOENT.
- /dev/null gives "not a serial device".
- Opening without rights gives the dialout text. Tests may run as root, so the check needs a child that drops to nobody, or a chmod.
- A good open after a failed one clears the reason.
- Other errors such as EIO fall back to the system's own words.